The parameter structs for the chute and vertical-drop windows still use opaque control names such as Check1, Option3, Option4, Combo1 and Combo2. Code that reads them cannot tell which setting it means. The fields should carry names that say what they hold, like whether the minimum block height is limited, with no change in behaviour.

Right now MinBlockHeight holds a pointer to Check1 and a pointer to minBlockHeight, in both Form2Parameters and Form25Parameters. It reads both at every raise, so the rule sees the current box values instead of a copy. The name Check1 says nothing. A reader of the rule or of the floor-block tests has to guess that it means "limit the minimum block height". I am renaming it to minBlockHeightLimited in both structs. LimitMinBlockHeight() now returns that field. I am also giving the Form25Parameters aeration option and pipe combo fields descriptive names, and keeping the old control names in their comments.

The constructors here only need their member pointer retargeted. They still store addresses, so the read-at-every-raise behaviour stays as it is. Everything that assigns Check1 or reads Combo2 has to follow the new names. That includes the sheet-label, export, floor-block, default-factor and large-input tests, and probably the form loading code too. No new test is needed. ReadsTheBoxesAtEveryRaise should keep passing after it switches to the new flag name, which shows the pointer still follows the live field.